The background image path in the settings file can be a path on this machine, written with forward slashes, such as /home/u/pics/bg.jpg. The written page should then refer to just the image's file name, as it already does for Windows paths, drive-colon paths and bare names. Nothing pins this down today.

BackgroundLinesFollowTheSettingsFileAtEachPage runs a table of cases. Each case gives a name, the settings text with BG_IMAGE_ENABLE=1 and a BG_IMAGE_PATH, the expected BODY line with BACKGROUND, and a BGCOLOR="#EEEEEE" line. The path cases cover a backslash path, a path after a drive colon ("D:bg.gif"), a bare name, and a name a browser would cut. None of them uses a forward-slash path like the ones this machine produces. I still need to check that the code cutting the file name out of BG_IMAGE_PATH treats '/' as a separator. If it splits only on backslash and colon, the whole /home/u/pics/bg.jpg probably ends up in the page, and the browser asks for a path that only exists here.

I'm adding a row to the existing table rather than writing a separate test, so the new case goes through the same per-page checks as the others. The row uses "image path of this machine" with BG_IMAGE_PATH=/home/u/pics/bg.jpg. It expects <BODY BACKGROUND="bg.jpg"> and the same BGCOLOR line as its neighbours, which pins down that only the last component after a '/' reaches the page.